Eta contraction must leave a stuck tuple-pattern redex alone when it sits in the body of a lambda, such as (\ (x, y) -> h (x, y)) z. Today that inner lambda is contracted away there, even though the same redex survives at top level. This breaks matching of terms like \ w -> (\ (f, a) -> q (f, a)) (...). Stuck heads should be kept in lambda bodies too, both when the outer lambda stays and when it contracts.

At a bare application, keepStuckHead keeps a lambda whose tuple pattern cannot reduce against a non-tuple argument, and contracts only its body. etaTest takes a different route for a lambda whose body is an application f x. It rebuilds the body from fRed, the contracted f, so a stuck head like \ (x, y) -> h (x, y) turns into h. That changes the meaning, because the redex was never going to reduce. The fix is to pass etaTest the application itself, the body or what the body contracted to, and to run the head through keepStuckHead before rebuilding. The type then comes from ap.lazyType(), so the separate type parameter can go. Both call sites in etaredNode, and the header comment, have to change with it.

The early return, where x is the pattern and contraction gives fRed, uses fRed as it does now. That is still correct: when the outer lambda contracts to a function like k applied to the stuck head, the head is a subterm of fRed and is already handled by etared. The identity check for "nothing changed" must now compare against the kept head, not fRed, or an unchanged lambda gets rebuilt. Tests should check two things. \ w -> stuck stays the same node. \ y -> k stuck y contracts to k stuck with the head intact.